Tests can only script yes/no answers to questions. Saving a booking that belongs to a series now needs a question with several buttons, such as whether to change one booking or the whole series. Tests must be able to answer such a question, record what was asked and which buttons were offered, and default to backing out.

The test helper struct Answers installs a Messages handler that records each question's text and kind and returns a fixed Messages::Answer. Its destructor clears that handler. Messages is gaining a second channel, setChoiceHandler and choose, for questions whose answer is the index of one of several buttons, the last of which backs out. Answers does not register for that channel. A test could therefore neither see a choice question nor steer its answer, and without a handler choose only prints the text to stderr and returns the last index.

I'm giving Answers a choice handler. It appends to the same asked list, so the order of questions holds across both kinds. It records Kind::Question and keeps the captions in a new buttons list. It returns an int choice that defaults to -1. Because choose maps any out-of-range index to the last button, -1 means backing out without the test naming a position. The destructor also has to reset the choice handler, or the capturing lambda outlives the object. Tests should pin down both outcomes: the offered captions, and that the default backs out while a set choice picks that button.